The platform factory can create critical sections, events, mutexes and threads, but not driver handles or asynchronous ioctl requests. Code that talks to a device driver has no platform-neutral way to get these objects. It should get them from the same factory, with the same rule: null only when memory runs out.

Today the Xp class in this header hands out platform objects through static factories such as NewCritSec, NewEvent, NewMutex and NewThread, each returning an interface pointer. The Windows implementation allocates with new (std::nothrow). Driver access needs two more kinds of object: a driver bound to a particular DriverClassDesc, and a request object to pass to IXpDriver::AsyncIoCtl. Callers should not reach for the Windows classes directly, so both belong behind the factory. That means the header has to include the driver, async ioctl and class-descriptor headers.

NewDriver takes the class descriptor by const reference and simply constructs the driver with nothrow new. The async request is different. It owns events, and creating those can fail apart from memory. So I route it through a Create function on XpAsyncIoCtlWindows rather than a bare constructor, and I document that null also means its events could not be created. Any other platform implementation will probably need the same two entries. A test should check that both factories return usable objects and that a failed event creation yields null, not a half-built request.